The client's event sink is hand-written for one engine: its interface name and its three event slots (ScanCompleted, OnError, ScanStarted) are spelled out by hand and it is tied to TavrinXProxy. The events should come from the interface file, so adding or changing an event needs no hand edits. A handler that throws must still never end the host process.

Today EventSink declares the D-Bus interface itself through TAVRINEXE_EVENTS_INTERFACE, holds a TavrinXProxy pointer and declares each event as a public slot. deliver is a private template defined out of line. I want EventSink to be a plain base that keeps only what every sink shares: its path, and running handlers so that failures stay contained. A class generated from the interface file (TavrinXEvents) then supplies the interface class info and the event slots. The constructor takes a QObject* proxy, so the base no longer depends on TavrinXProxy. deliver becomes protected and inline in the header so the generated subclass can call it. It catches std::exception and logs what() with qWarning, catches anything else with a bare warning, and the engine's call still returns.

Exporting the object from the base constructor would be wrong. At that point metaObject() is only the base's, so the generated slots and interface would not be registered. That is why registration moves to a separate call made once the object is fully built. The proxy code that creates sinks probably needs to make that call after construction, and the destructor's unregistering still needs a look. A test should check that an event raised by the engine reaches the proxy's handlers through the generated slots. It should also check that a handler throwing either kind of exception leaves the host running, and that nothing is exported before the sink is published.